The demo salon history has two months of days: cash opened and closed, sales, credit, IOU notes and staff advances. It has nothing in the bank. Someone who opens the bank control screen or prints a statement on a fresh demo finds it empty, so the bank part of the program can't be tried or checked. The history should also put money through the bank. Each closing's deposit should reach the current account that day, the rent should be paid monthly as a bill settled from that account, and part of the money should be moved to a reserve account each month. Day balances must agree with the ledger lines.

Right now addSalonHistory loops over past days. For each one it opens the cash, makes sales and settlements, and closes with closeCash, keeping up to 100 reais in the drawer as repasse. Every step goes through the program's own posting functions, so the history obeys the program's rules. Nothing ever writes to the bank tables. The closing stores a Deposito on TbCaixa, but that money never lands in any account. Because the demo should follow the program's rules, I want the bank entries made through bank::registerEntry, bank::transfer and the payables settlement. Writing rows into TbBanco directly would bypass them.

My plan is a few helpers placed after each closeCash. depositTheDay moves to the last TbCaixa row and reads Deposito. If it is below one real it skips the day. Otherwise it books a credit to the current account, with the document "CX" plus the cash counter and a description naming the cash number. payTheRent builds a payables bill. I insert and post a TbPagar row under store::post with TbContador, so the bill gets its Contador. Then I fill a BillEntry for 1200 reais with document "ALUGUEL" and payment "DEBITO EM CONTA" on the current account, save it, and settle it against that account that same day. I expect that settlement to book the bank debit. The reserve is a plain bank::transfer of 300 reais, marked "RESERVA", from the current account to the reserve one. The two account numbers go in as file-level constants so both helpers and the transfer call share them. Rent runs when back % 30 == 5 and the reserve when back % 30 == 20, so each fires about once a month over the two months. Those days must also be working days where the loop reaches the closing. Whether the loop body skips some values of back still needs a look.

The rent settlement adds a TbBaixaP row that isn't an advance. The existing test insists every TbBaixaP row has TipoDOC "VALE" with a staff member, so it has to skip the rent, and the "ALUGUEL" document gives it a clean key. The header comment should mention the bank activity too.

A new test should check that the number of "DEPÓSITO DO CAIXA" lines equals the number of closings with a deposit of at least one real. It should find at least two rents, presumably through the CodPlano marker that settlement writes. It should also count transfer lines, at least four and always an even number since each transfer writes two. Finally, it should sum ValorCredito plus ValorDebto per account and day and compare each TbSaldos row to that sum, with one saldo row per account-day.